The import's result is built as a full in-memory document. The loaded school document is emptied and rebuilt, and every teacher group is added to the tree before the whole thing is saved at once. For large schools this keeps the entire result in memory. The result should be written out as it is produced, and the saved file must stay byte-for-byte identical to what is written today.

Right now appendTeacherSchedules takes an XmlDocument plus the HORARIOS_REGULARES node that rebuildDocument returns. It creates each teacher's grupo_datos with newGroup and fills it with appendValue, so every teacher and lesson stays in the tree until the end. A streaming writer built on the prolog of the input (its declaration, comments and processing instructions) lets me emit elements in document order. The frame code turns into startResult and endResult, with HORARIOS_REGULARES left open between them. So this function should take the StreamWriter and write each teacher group the moment it is made, opening it with startGroup and closing it with endElement. Its comment needs to say it writes into the open group.

Order matters here. A RunError on a bad hh:mm can no longer be raised after a partial tree is thrown away. By then part of the file is already written, so the caller probably has to decide what to do with a half-written output. The tally, page and written bookkeeping stay as they are. The test should pin down what was hard to get right in the first place: the streamed bytes must match XmlDocument::save for every prolog kind and encoding, and for every awkward value, including markup, tabs, CR/LF, cp1252 gaps, control characters and UTF-8 attributes.